The undo/redo test for task-list steps has become hard to read and maintain. Each data row carries an `undone` flag that only repeats what the `meanwhile` disturbance already says. The helper that runs an operation handles a separate "import" verb that is really just adding several tasks. Tasks and history are compared in separate checks, and some checks describe one list with sorting and some without. A large-list memory test sits alongside. I want a shorter, uniform test that still covers every scenario, so new cases are easy to add and failures are easy to read.

At the moment `undoAndRedo` takes seven columns. The last one, `undone`, is false in exactly two rows: "edit, the task gone" and "log, an entry gone". Both use the disturbance "row 1 gone" and no other row does. So whether `step.apply` should succeed follows from `meanwhile` alone, and I can compute `undone` as `meanwhile != "row 1 gone"` and drop the column. That removes a way for the table to contradict itself.

In `perform`, "add" and "import" share one branch. The only thing that separates an import is that more than one comma-separated task is added. I'll keep one verb, "add", and note in a comment that "add x,y" acts as an import. The "import" data row then says "add x,y" and expects the same "y;x;a". I'll also split the list once into `added` and register `added.size()` rows, instead of counting commas a second time. Pulling out `verb` and a `check` boolean tidies the check/edit branch. "log" is the only verb left, so it can become the plain `else`.

The comparisons are the main mess. After the step, the code compares the raw `after` string with an unsorted `describe`. After undo and redo it uses a lambda that sorts only when `sorted` is set, and history is always checked on its own. I'll build one `lists()` string from both lists, joined by '|', with the task list sorted when `meanwhile` is "reversed". I'll build the expected value the same way: make lists from the spec strings with `makeList` and pass them through `describe` with the same sorting. Every check then compares like with like, including the check right after `perform`. Rows moved by "reversed" only need to come back among the others, not in their old places. The "nothing changed" path becomes a single comparison against a snapshot of `lists()` taken after `disturb`.

Because the expected side now goes through `makeList` as well, I'll simplify `makeList` too. It will write the Mark column for every row, with `kCheckedMark` or an empty string, and strip the '*' from the text. It will also stop writing a "Task" header in row 0. That should be harmless if `describe` and the step code only look at rows from 1 up, which is probably the case, but I still need to check `describe` and `isListEmpty`. Stripping every '*' differs from chopping a trailing one only for specs with a '*' inside the text, and none of the specs have that. The UID check for "given UIDs" folds into one loop condition. The two-statement "row 1 gone" branch in `disturb` can be written on one line.

I'll drop `keepsOnlyTheChangedRows`. It builds a 100,001-row list to check one removal and ties the test to a byte limit from `memoryUsage()`. That is heavy for a unit test and more of an implementation detail than undo behaviour. If that guarantee matters, it probably belongs somewhere else. I should check whether anything else covers `memoryUsage()` before I rely on that.

The test should still pin down the same things in every row. After the step, both lists match `after` and `afterHistory`. After a disturbance, undo succeeds exactly when the affected row still exists. A failed undo leaves both lists exactly as they were. A successful undo brings back the original tasks and history, and given UIDs stay with their tasks. Redo restores the post-step state. All twelve scenarios have to keep passing with the derived `undone`.